The test helper that runs the program binary only starts it plainly, with standard output going to a file. Tests of write and logging faults need more. They need to run it under a shell setup such as a file-size limit. They also need to run it with its standard output closed after the first byte, and still learn the program's own exit code. Without this, each test builds its own shell command line, and the program's behaviour under these faults has no shared, trustworthy harness.

Today runProgram builds one command: "timeout 120 env MORVANE_STRUCTURED_STDOUT=1 binary 'conf'", with stdout and stderr redirected into files in scratch. The exit code comes from std::system's status. It then parses every non-empty stdout line as an event object. That works for the normal case, but a caller cannot apply a ulimit first. The Program test for the post-run does this by hand through /bin/sh -c. A caller also cannot see what happens when stdout's reader goes away.

I'll add an options argument that defaults to empty, so existing callers are unchanged. A shell setup string wraps the binary in "/bin/sh -c '<setup>; exec "$0" "$1"'", passing the binary and the conf as positional arguments. Because of the exec, the limit applies to the program's own process, and timeout still measures it. For early closing, stdout is piped into "head -c 1". A pipeline's status is that of its last command, here head, so I write $? of the subshell holding the program to exit_code.txt and read it back. If that file is missing or empty, the exit code becomes -1. In that mode out holds at most one byte, so I return before event parsing, or every cut-off line would count as a failure.

The timeout and sanitizer checks still apply in both modes. The CSV fixture's go() passes options through. Tests should check the exit code under a file-size limit (expected 1), the failed step_end event, and the capped refusal logging.